Contact points cannot be worked out because nothing loads the Asia base file when the main form starts. The base should be read at start-up, and a missing or bad file should be reported without stopping the form from opening. The activation step should also build and run on platforms without a system beep.

Today FormCreate sets up the log row and the SSB mode, then goes on to the station data. It never reads the Asia base, which ScoreRow and the calls-line lookups now need. FormActivate already calls SwitchOffSystemBeep, but that method probably has no body yet. I am giving it an empty definition with a comment: only Windows has a warning beep to silence. I am calling LoadAsiaBase through runGuarded in FormCreate, just after the mode is set and before the station data step. A failure there should probably be reported and then contained, the same way the later steps are. That means a missing base file does not skip reading or creating the log and the state, which the existing comment insists on.

The base could be loaded lazily at the first ScoreRow instead. I prefer loading it up front: the operator learns about a bad file once, at start-up, and not in the middle of a contact. ScoreRow still returns its own error text, and CompleteContact shows it only after the contact is on disk. Tests should check three things. Start-up without the base file reports an error and still opens the log. A contact still gets logged when scoring fails. The failed-write test now accepts several errors, each of which names system.kvl.